On the General page the machine, reel, control and body file labels are narrow and show only bare names, so there is no way to see which file on disk is actually meant. Choosing a control or body file accepts any file, even one whose name the machine file cannot hold, and a reel file with such a name gets the same treatment. The "outside the folder" warning also says the reel file is read from the machine folder even before any machine file is loaded, which is untrue. The page should reveal full paths, refuse names the format cannot hold, and warn accurately.

Right now `showFileNames` puts only the bare names on the four labels: the machine file name from `specFileName` (or NotSaved), and the reel, control and body names from the document (or NotLoaded until a machine file is loaded). Nothing shows where those names point on disk. `chooseReference` opens the file dialog with an empty failure text and no icon. Its callback warns about the folder first and then calls `setControlFile` or `setBodyFile`, which return nothing, so any chosen file is accepted. `chooseReelData` warns first as well and then hands the path to `loadReelData`.

For the labels, I keep the text short and put the full path in a tooltip, using `QDir::toNativeSeparators`. A small local lambda sets both the text and the tooltip so the four labels are handled the same way. The machine file's path comes from a new `specFilePath` on the editor. The three referenced files get their paths from `referencePath(Reference)`. The editor fills those paths on load (the name looked up in the machine folder, or where it would sit there), on reading reel data, and on choosing a control or body file. The page only displays them and does not recompute anything.

The name check belongs in the editor, so `setControlFile` and `setBodyFile` now return bool and fill a reason from `orf::nameProblem`. The page then gives `openAndRead` a real failure sentence, with separate wording for control and body files, and the Warning icon, so the user sees why the file was refused. I warn about the folder only after the name was accepted, so a rejected file does not first produce a misleading folder warning. For reel data I also run `orf::nameProblem` in the page callback, before the folder warning, for the same reason. `loadReelData` checks the name again on its own, which protects callers other than this page.

The folder warning is also wrong in one case. Before any machine file is loaded, `loadReelData` reads from the chosen file's own folder, not from a machine folder. So the sentence saying the reel file is read from "that folder" should only be added when `machineFileLoaded()` is true. In the same pass I rename `outsideSpecFolder` and `specFolder` uses to `outsideMachineFolder` and `machineFolder`. The editor is merging what used to be a separate sound folder into one machine folder, and Form1's sound playing is moving to `machineFolder` too. The page's own method becomes `warnIfOutsideMachineFolder` to match.

Other parts of this work are handled outside the page. The editor has to store the reference paths and pick the folder for `pathInFolder`. After a save, Form1 warns about referenced files that are missing from the new folder. Form1's payout-sound warning also gets different wording when the machine file names no reel file. Callers of the removed `soundFolder` and `outsideSoundFolder` still need a look so none are left behind.

Tests should pin down several behaviours. Each label's tooltip equals the native form of the editor's stored path, and is empty when nothing is named. Choosing a control or body file whose name fails `nameProblem` returns false, leaves the document field unchanged, shows the kind-specific message, and shows no folder warning. A valid pick outside the machine folder still shows the folder warning. The reel sentence in that warning appears only once a machine file is loaded. Finally, a reel file with a bad name is refused before any read is attempted.